In the goods-outward view, the billet count column of the vornGrid13 grid should stand out in bold red so that operators notice it. In every other view, and in every other column of that grid, the cells should keep their normal look. The background should never change. Today this emphasis is missing, and it needs to be in place and covered by a test.

The cell-props callback that the grid-painting setup hooks onto each grid probably does not treat vornGrid13 specially yet. The billet count cell therefore draws like its neighbours. The active view is held in the global core::LastSchedule, and the goods-outward view is value 2. It can change while the grid lives, so the check has to run inside OnGetCellProps each time a cell is asked for. Deciding once at install time would miss a later switch of view. The rule should be narrow: the grid named vornGrid13, column 5, and view 2. It sets the font to bold and the text colour to red, and leaves the background colour untouched so that selection and other shading still apply.

The test should build a bare TvornGrid with that object name, install the painting, and call OnGetCellProps directly. The adjacent columns 4 and 6 guard against an off-by-one. Views 0 and 1 check that column 5 stays plain outside goods outward. For each case it should assert whether the font is bold and the text red, as the case expects, and that the background is invalid. It must reset LastSchedule to 0 afterwards so that other tests are not affected.